The tests that fill deadline archives still call a helper, SalvaScadenza, that only knows how to write deadline records. Record saving is now generic across archive types, so these fixtures should use the shared save-a-record routine, parameterised by the deadline archive. That keeps every test exercising the same write path as production code. The long lines left around them should also be rewrapped to the current formatting.

Several test files seed a deadline archive by calling SalvaScadenza(path, 0, scheda) once per record. Examples are the export-window test that writes "fatta" and "aperta" to 2021.rcd, the calendar export, the imminence and notification checks, and the D-Bus test. The saving routine is probably generic now, a SalvaScheda template taking the archive class. So each call becomes SalvaScheda<TArchivioScadenze> with the same path, position 0 and record, and each file includes core/app/ArchivioScheda.h. I keep the deadline header too, because TArchivioScadenze and TSchedaScadenza still come from it.

I could leave a thin SalvaScadenza wrapper in place, but then the tests would go through a second, deadline-only path and drift from what production uses. The arguments don't change, so the bytes on disk should be identical. The test that snapshots the file with Byte(archivio) before opening the export window should still hold, and so should the assertions on counts and order. I still need to check whether any other caller of SalvaScadenza remains before dropping it. While I'm in these files I also rewrap the over-long lines to fit the column limit, such as the row-number QCOMPARE loop, with no change in behaviour.